When the folder beside the executable is not writable, the fallback settings file in the user's configuration folder should respect $XDG_CONFIG_HOME. This matters for users who relocate their configuration. An absolute value should be used; a relative one should be ignored in favour of ~/.config.

Today defaultSettingsPath takes the executable path, whether its folder is writable, and a configFolder argument chosen by the caller. It does not decide the configuration folder itself. So whether XDG_CONFIG_HOME is honoured depends on each caller, and the rule is neither documented nor tested in one place. I'll drop the configFolder parameter and have the function resolve the folder itself. It uses $XDG_CONFIG_HOME when that is an absolute path, and ~/.config from HOME otherwise. The XDG spec says a relative value must be ignored. The header comment gets the same rule. The caller in settingsFilePath, and any other callers, need a look so they stop passing the third argument.

The test now has to control the environment. It sets HOME to /home/u and XDG_CONFIG_HOME per row, then restores both before comparing, so other tests are not affected. The rows should pin down four cases. A writable folder still wins over XDG_CONFIG_HOME. Unset or empty falls back to ~/.config. An absolute /x/conf is used. A relative "conf" is ignored.